Reading a small file through the capped regular-file reader sizes its buffer to the cap rather than to the file. When the cap is a megabyte and the file is a tiny sprite, each read zeroes a megabyte, takes the page faults for it, and the returned string keeps that capacity afterwards. I want a read to hold about as much memory as the file actually contains. Files up to the cap must still be read whole, anything past the cap must still be cut at it, and files that report no size, such as those under /proc, must still be read in full.

Today read_regular calls bytes.resize(cap) up front and then reads in a loop into bytes.data() + got, asking for cap - got each time until it reaches the cap or the end of the file. A megabyte cap therefore means a megabyte of zeroed string for every read, whatever the file's size. That is the source of the page faults, and the capacity stays with the result after the read. The fstat result is already available as info, so I can size the buffer from info.st_size instead.

I will start the buffer at min(cap, st_size + 1), clamping a negative st_size to 0. The extra byte lets a file that has not grown reach EOF on the next read instead of growing a full buffer. Then, inside the loop, whenever got reaches bytes.size() and is still below cap, I double the buffer, capped at cap. That covers a file that grew after the fstat, and /proc files that report size 0. Each read asks for bytes.size() - got, so it never writes past the buffer. I prefer this to reading into a fixed stack chunk and appending, because it keeps the single-buffer loop and the way cap is checked. This needs std::min and std::max, so <algorithm> has to be included. I still need to check that the code after the loop trims bytes to got, since the test depends on it.

The test should write files of several sizes and check that the returned bytes match the file up to the cap. It should also check that capacity stays within the file size plus a small margin. The cases are a small file with a large cap, a file exactly at the cap, one byte past the cap, and an empty file. Separately, reading /proc/self/status should still return its contents, so I will look for VmRSS in the result.